When the module's USB serial link drops while Hushbox is running, especially during an Auto-Refresh, the window does not handle it well. Values read earlier can stay on screen as if current, and a lost port is not reported clearly. After a loss, the user should get one error saying the module's port was lost, naming the port. While the module is gone, the grid should show only the port name and "?" for firmware, with no stale values or switches and no repeated messages. When the module is plugged back in, it should be read again without user action.

The logic layer now reacts to the serial port's failed signal. It cancels the running transaction, replaces the grid with the port name and a firmware "?", and reports the loss once from the event loop after any wait has finished. Later refreshes reopen the port by the COM name it was first opened with. The logic-level test covers this against FakeSerialDevice, where unplug and replug are direct calls. That does not show the behaviour holds through the real serial service and the real window, so I want a window test over a pseudo-terminal as well.

This test lives beside the existing Window tests but needs no fixture. It builds a TempEnv and a HostStore, and a ModuleSim plugged in as COM31, which probably registers the pty under that COM name in the host store. A QtSerialPortFactory over that host opens it. I also need the include for the real factory. Short transactor timings (attemptMs 60, busyWaitMs 100) and a 50 ms refresh interval keep the run short. Before anything is lost, I check there is one tab titled "COM31" and that the device-name cell reads "Shack", so I know the real path works at all.

The hard part is unplugging while a refresh is in flight, not between refreshes. I make the sim silent so a refresh hangs waiting for a reply. A 20 ms probe timer unplugs the sim as soon as it is still plugged and `refreshRunning()` is true. This means the failure probably surfaces inside the transactor's wait, which is the case the deferred message exists for. Whether the Qt serial port reports a vanished pty through the failed signal in this setup still needs a look. If it does not, this test is where that shows up.

When the dialog appears I assert several things. There is exactly one call. Its text starts with "The module's port was lost: COM31". Its flags are Ok with IconError, and its waitDepth is 0. Inside the dialog callback I count the visible radio buttons in the grid, and the count must be zero. That proves the grid was already emptied when the box came up, not afterwards. I also assert that the sim really ended up unplugged, so a pass cannot come from a timeout on a plugged module.

While the module is gone, I let the 50 ms timer keep ticking for 300 ms. The dialog count must stay at one, firmware must read "?", and every row from 2 on must be empty. This guards against each tick failing to reopen and reporting again.

Finally I set a new name, "Again", clear silent and plug the sim back in. I poll until the name cell shows it, then expect firmware "1.4.2" and still a single dialog. The new name matters: seeing "Again" proves a fresh read, not leftover text. At the end I click Auto-Refresh off again so the window does not keep refreshing during teardown. The polling loops have upper bounds so a failure ends instead of hanging, though the timing margins on a busy machine are something to keep an eye on.